When a file cannot be opened or read, or a folder cannot be listed, the tool reports only "Open <path>" or "cannot be listed" and gives no reason. The user cannot tell a missing path from a denied one, or a file given where a folder was expected. Each such failure should also say why, in the system's own words, on standard error. A file passed as the top folder should read "not a folder". This has to work the same on Windows as on POSIX, where errno already carries the cause.

On Windows the backend opens files through NtCreateFile in open_in, and that call returns an NTSTATUS in *status without setting the thread's last error the way CreateFileW does. Callers that now want a reason from GetLastError would therefore read a stale or unrelated code. The empty or over-long name check returns name_invalid and sets nothing either. In plat_list_open, an empty path returns nullptr with no error set. The first FindFirstFile-style failure is only kept in a local before plat_list_close runs, and plat_list_close may itself change the last error.

So every failing return in this file has to leave a meaningful code behind. After NtCreateFile fails I map the status with RtlNtStatusToDosError. The invalid name gets ERROR_INVALID_NAME and the empty path gets ERROR_PATH_NOT_FOUND. I could also carry the NTSTATUS out to callers, but the shared reason function reads GetLastError on Windows and errno on POSIX, and keeping that one contract is simpler. Another detail matters here: CreateFileW opens a file as readily as a folder, so listing a file fails only at the enumeration step, with some generic error. Before returning, I ask GetFileInformationByHandle on self whether it is a directory, and if not I substitute ERROR_DIRECTORY, which the text function turns into "not a folder". I then call SetLastError after plat_list_close, so the close cannot clobber the code. The check_tree caller still needs a look to confirm that nothing runs between the failed open and reading the reason.

Tests should cover a missing path, a file given as the top folder ("not a folder"), a denied file, and an empty path. Each should give a specific reason, not "error 0" or the success message.